Reading a large v7.3 .mat volume in the separate reader process makes HDF5 decode every chunk inside that process, and then the whole array has to be passed back to the host. A damaged file can crash HDF5 while it decodes. For deflated or plain chunks, the kind MATLAB and matio write, the wanted flow is different. The reader process should only find out where each chunk lies. The host then reads and inflates those chunks itself, on every core, with every checksum checked. Any chunk description that does not fit the array or the file must be refused as damage that names the file, never trusted.

At present readHdf5Volume hands back an NdArray. For deflated chunks, the reader reads each chunk raw, inflates it with zlib using a thread_local stream, and assembles the slabs in memory. Compressed bytes are gathered in batches of up to kBatchBytes (256 MiB) before inflating. All of this runs in the reader process. readMatVolume then puts the finished "array" into its answer. So HDF5 and zlib work on untrusted data in one place, and the full array has to cross from one process to the other. I want HDF5 to decode only the file's index, meaning the chunk addresses and sizes. The payload bytes should move to the host, which can read them straight from the file, possibly by mapping it.

To do that, readHdf5Volume needs to return one of two things: the array, or a description of where the chunks are. I'll make it a variant of NdArray and a ChunkTable. The table holds the type, the shape, HDF5's three axes for dims and chunk (with 1 as the leading axis for a 2-D dataset), the deflate flag, and an int64 (chunks, 3) array of offset, stored bytes and filter mask. readVariable passes the table through untouched. readMatVolume writes it under "chunks" rather than "array", and still expands a 2-D shape to a single frame. On the host side, volumeOfAnswer reads either form. The slab path for other layouts stays as it is.

The host cannot trust anything the reader process sends. ChunkTable::fromValue has to check that the type is known, that the grid matches the shape, and that the number of entries equals the chunk count the grid implies. readChunkTable has to check each entry: the offset is not negative, the chunk ends inside the file, the stored size is not zero and not above storedBound (the compressBound of the chunk size, or the chunk size itself if that is larger), and the chunk inflates to exactly the chunk size with a valid checksum. A plain chunk must be exactly chunkBytes. decodeChunk changes to take a pointer and a size rather than a vector, so it can read directly from mapped or buffered file bytes. Every failure becomes a FileReadError naming the path as "damaged", so the user sees damage and not a crash or a wrong array.

The test builds a chunked v7.3 file with fixtures::writeMat73Chunked, where the chunks divide the shape evenly. It gets the real answer from isolatedReaders()["mat-oct"] and first checks that the answer carries "chunks" and reads back exactly. Then it edits that table one way at a time: an offset near the end of the file, a negative offset, a zero size, an offset shifted by one byte (which must fail the checksum), one entry missing, a grid off by one, an unknown type, and an empty table. Each edited answer must throw FileReadError with "t.mat: damaged" in the message. Because of this the test needs FileIOInternal.h, and volumeOfAnswer must be exported from that header.